When a word is missing from the dictionary, the inflection fallback cuts endings by fixed rules and searches the first candidate that matches a headword. Those plain cuts are often wrong. "finer" lands on "fin" instead of "fine", "things" tries "the", and "adding" can land on the noun "ad". With the "BaseForms" option on and WordNet's lemmas available, the lookup should prefer WordNet's own base forms that are English headwords. It should also keep the rule-based candidates to bases of the right part of speech, so users see the intended entry.

Today `RunInflectionFallback` strips apostrophes and runs `InflectionFallback` with the fixed rules, searching every candidate in order. Only after that misses does it call `beforeMissSteps_` (when BaseForms is on) and then `SearchBaseForms`. So WordNet's data, which is loaded lazily by the command-line tool through that hook, is not there while the rules run. The rules therefore cannot consult it, and a short or wrong-POS cut that happens to be a headword wins.

My plan is to move the `beforeMissSteps_` call to the start of the fallback, guarded by the BaseForms setting, and take the `EnglishLexicon` from `baseForms_` when it is loaded. Unless the direction is IdEn, I first search the lexicon's regular base forms, WordNet's detachment rules, against the English set. `SearchBaseForms` already has a lambda doing exactly that: skip empty forms and forms already seen, search only forms that are exact headwords, and flag `searched`. I'll lift it into a private member, `SearchFormsOf`, so both places share it. The header then needs a forward declaration of `BaseFormSource`. Because a form is searched only when it is a headword, a miss in this step leaves the results untouched. If this step finds nothing, `InflectionFallback` runs with the lexicon passed in, so each rule's candidate must be a base of that rule's part of speech. Without a lexicon, every candidate is still tried as before. The doc comments on the fallback and on `SetBeforeMissSteps` must say the hook now runs before the fallback.

Tests should pin down the following. "things" yields "thing" and not "the". "adding" yields "add" and not the noun "ad". "inner" and "bigger" find nothing. "emailing" still reaches "email" even though WordNet lacks it. Without a lexicon, "things" still tries "the" first. "putting" should give both "put" and "putt", the one with more senses first. In the regular step, "finer" should land on "fine".